When Sonfara is installed into an FHS layout under some prefix, the player does not find its shipped arr and eq presets. The programs go to <prefix>/bin and the data goes to <prefix>/share/sonfara, but the program only looks in its own folder. The presets should be found in an installed tree and in the build tree alike.

Right now DefaultShapingFolders puts program_folder/arr and program_folder/eq first and then the user's XDG folders after them. That matches the build tree, where the presets sit next to the binaries. In an installed tree the binary is in <prefix>/bin and the presets are in <prefix>/share/sonfara, so the shipped entries point at folders that do not exist. I'll add a helper, ShippedDataFolder, beside ProgramFolder. It joins the program folder with a path relative to bin, which the build can set and which defaults to ../share/sonfara, and normalises the result lexically. If that directory exists the helper returns it. Otherwise it returns the program folder itself. An empty input gives an empty result.

I'm not hardcoding a prefix because the install may go under any prefix. Checking whether the directory exists is what lets one binary work in both layouts. DefaultShapingFolders only needs to call the helper, and its header comment has to say so. Help and demo files can probably use the same helper later. The test should build a temporary tree with build/player/cli, and with prefix/bin next to prefix/share/sonfara. It should then check that each folder resolves to the right place, that the first arr and eq entries follow from that, and that empty input stays empty.